Quest 11, the pyramid hall, has no scenery of its own beyond its background picture: the statues and urns along the side walls are missing, and the sliding door never appears or moves. In quest 2, taking the horn raises the portcullis once the gate animation ends. In quest 11, taking the horn should raise the sliding door behind the hall's wall the same way, up to the same top, and the door should show only through the picture's doorway. Quest 12 also needs its ladder drawn. No other quest's props should start moving.

Right now `setupQuest` loads props only for the quests it already knows, and quests 11 and 12 fall through with nothing but the background. `draw` always paints the background first, then the quest's props on top of it. `movePortcullis` is tied to quest 2: it returns early unless the quest is 2 and `portcullisMoving` is set. Otherwise it lowers `propBY` by the step and clamps at `kPortcullisTop` (98), clearing the flag once it gets there. Nothing in this path can move any other quest's prop.

For quest 11 I load four sheets. `kPropA` is the statue, `kPropB` is the taller statue, `kPropC` is the urn, and the door goes in a new `kPropD` slot because A to C are already in use. The door starts at x 380, y 240 in `propAX` and `propAY`. I also set `gateScale` to 0 for this quest. The door has to look as if it sits behind the wall, so in `draw` it goes before the background, scaled to fill the doorway. It can then only show where the picture's doorway is keyed out. That is the one exception to background-first, and I limit it to quest 11 with a comment. The statue and urn spots live in small constexpr tables, which keeps the draw case short. Quest 12 only needs its ladder sheet and one `DrawFrame`.

For the motion I could copy the quest 2 branch into a second `if` for quest 11 that works on `propAY`. But the two would share the same clamp and flag logic, and they would drift apart. Instead I add a small helper in the anonymous namespace. It returns a pointer to the y that rises for a given quest: `propBY` for quest 2, `propAY` for quest 11, and nullptr for every other quest. `movePortcullis` then does one clamp against the same top of 98 through that pointer. The method name still says portcullis, which is slightly off for a door, but renaming it would touch its callers for little gain. I'll update the header comment to say that both props rise.

Edge cases: in a quest with no rising prop, the helper returns nullptr and the function returns before touching anything. The `portcullisMoving` flag is left set rather than cleared, which matches the early return quest 2 has today. Quest 11 moves only `propAY`, so `propBY` keeps whatever value it had. The door must also wait for the gate animation. That depends on `animate` setting `portcullisMoving` only after the fade finishes, which is probably how quest 2 already works. The test should confirm that rather than assume it.

Elsewhere, quest 11 now has a layout and givens. Existing tests that use 11 as their example of a missing quest need a look, and 30 is probably a better empty number. The generated picture's sliding-door hole should also end on the goal's lower edge so that it matches where the door is drawn.

The test should set up quest 11 and check that the door starts at 380, 240. Then it sets `fadeActive`, steps the virtual clock through `animate` and `movePortcullis`, and asserts that `propAY` stays at 240 while the fade runs. Once the fade ends, `portcullisMoving` should be set, and stepping should bring `propAY` to exactly 98 while `propBY` stays unchanged. A quest 12 scenery with the flag forced on should keep both y values and the flag itself after a call.